The program's own windows are in Chinese, but Qt's built-in dialogs, context menus and standard buttons still show English text. They also use whatever default face the system picks, which may lack proper Simplified Chinese glyphs. They should appear in Chinese with the same Chinese fonts as the rest of the interface, and the program must still start when no translation is available.

Right now main builds the QApplication, sets the window icon and shows main_window. Nothing installs a translator for Qt's own strings, so standard dialogs and widget context menus come up in English. The application-wide font is left at the system default. The program's windows choose Chinese faces themselves through window_font, which now goes through chinese_font, but anything Qt creates on its own falls back to whatever the platform picks.

I'll call a helper from app/qt_translation.h straight after the QApplication exists. If the translation file is missing, it does nothing and the program carries on in English. For the font, I take QApplication::font() and change only its families, setting them to chinese_font_families(). I deliberately don't use chinese_font with a fixed pixel size, because that would force every default-sized widget to that size, while the program's own windows already set their sizes explicitly. A check should open a standard dialog and confirm it shows Chinese text. It should also start the program with the translation file missing and confirm it still runs.